The WAV acquisition dialog needs a spectrum-analysis view that can be toggled in place of the waveform chart. That new page should label its charts with the same Arial pixel-sized text the waveform chart uses, so the two views look consistent.

Today the waveform chart's source file keeps its text helpers, ArialPixels and TextAt, in an anonymous namespace. ArialPixels builds an Arial font at a pixel size with optional bold. TextAt draws a string with its top-left corner at a point, using a wide rect with no clipping. The new SpectrumPage that WavDaqDlg places and toggles will draw its own labels. It probably needs exactly these helpers.

Copying them would let the two views drift apart. So I move both functions out of the anonymous namespace into orsan and declare them in this header, which needs QFont included. The default argument bold = false belongs on the header declaration only, so the definition drops it. The helper comment moves up with the declarations. Label and the other helpers stay file-local. A test should check that ArialPixels sets the family, pixel size and bold flag, and that waveform rendering stays identical.